The year-rollover tests miss two cases. The sample flats only record consumption for meters 1 and 4, so nothing shows that a new year starts with the meter 2 monthly column empty. The check on the typed year never tries a five-character answer with a leading zero such as "02023", which reads as 2023 but is not a four-digit year. Both cases need coverage: meter 2 consumption must be cleared on rollover, and a zero-padded year must be refused with the usual "nem jött létre" message. The test file should also get shorter, not longer.

Today oldFlats builds two apartments. Kovács Éva has prescriptions, payments and payment dates for months 1 to 4, consumption on HaviFogyasztas1 and HaviFogyasztas4, a heating line in month 1, meter readings and a hand-in date. Nagy Ilona has a December prescription and an overpayment. rolledFlats then describes what the new year should hold. It clears the money and date arrays and the consumption columns 1 and 4, and puts the carried balances into slot 13. HaviFogyasztas2 never gets a value in the old year, so the comparison would pass even if rollover copied that column across unchanged. That is a gap: a second meter's December figure surviving into January is exactly the kind of leftover nobody notices.

I will give Kovács Éva a HaviFogyasztas2 value in month 12. I pick December because it is the month most likely to be carried over by mistake. The expected rolled state will clear HaviFogyasztas2 along with 1 and 4. If the rollover code does not already reset that column, this test will fail and the code needs fixing. I still need to look at the rollover implementation to see whether it clears the columns one by one or all together.

For check, the data-driven version lists bad answers: "abc", "202", "20233", "2023.", full-width digits, and "2025". It compares oldYear, or an empty string when refused, and requires the "nem jött létre" error exactly when the answer is refused. "20233" only shows that length matters. "02023" is the sharper case, because a plain integer parse turns it into 2023 and accepts it. So I replace "20233" with "02023". If the validation currently parses before checking length or form, this case fails and the validation has to be tightened to insist on exactly four ASCII digits after trimming. The padded " 2023 " stays as the one accepted answer, which keeps pinning down that surrounding spaces are allowed.

I do not need the QFETCH table for one good case and a short list of bad ones. A single function can compare rollover::check's oldYear against k2022 for " 2023 ", then loop over the bad answers with QVERIFY2 so that a failure names the offending string. The old version had to call ::oldYear because the fetched QString named oldYear hid the fixture function. Once that local is gone, the plain oldYear(tf) call works again. I lose the explicit check that a good answer's error does not contain "nem jött létre", but for the refused answers the error is still asserted.

To keep the file compact, I will join related assignments in the fixtures with the comma operator. Each of those is a simple assignment, so evaluation order makes no difference. In failures, the two QFETCH lines go on one line. None of this changes what the fixtures hold, apart from the new meter 2 value and the clearing of meter 2 in the rolled state.

What the tests should pin down is this. After a rollover, every monthly consumption column, including meter 2, is empty, while the slot-13 carry-overs stay as they are today. A year answer is accepted only as exactly four digits, possibly surrounded by spaces, naming a year whose predecessor has apartments. A zero-padded five-character year is refused like the other malformed inputs.